The append-transaction benchmarks (plain and synced) misuse the benchmark timer in their cleanup step after the timed loop, which the benchmark library probably rejects. Both should run to completion while still deleting the appended "BENCH" records, so the data copy keeps its size between runs.

AppendOne appends records inside the timed loop, then flags an error if B.FM.ReadOnly is set. Afterwards it turns off B.FM.SyncWrites, deletes trailing Trans records whose Reference is "BENCH", and closes the file. That cleanup is wrapped in State.PauseTiming() and State.ResumeTiming(). Since it runs after the loop, the library has probably already stopped the timer. Pausing a stopped timer likely fails an internal check, and a trailing ResumeTiming would restart timing that nothing stops again. So the pause and resume are not just unneeded here; they are probably the cause of the failure.

The fix is to drop both calls and leave the cleanup as plain code after the loop, where it is already outside the measured time. I also reword the comment to say the cleanup runs after the timed loop. Moving the cleanup into the loop would distort the numbers, so I don't. Both the plain and synced variants go through AppendOne, so one edit covers both. A check should confirm both benchmarks finish without a timer error and that the copy's transaction count is unchanged afterwards.